There is no way to ask what provisioning would do for a phone without doing it. To learn which profile family a phone maps to, which files it would get under the TFTP root, which PBX files its script would read, or why it would be refused, you have to run the writer and watch the console. We want a dry-run answer for each phone, to back a `--check` mode. It must be exactly the answer the real run acts on, including the same refusal messages, so that a check can never disagree with what actually gets written.

Right now `auto_phone_config` does everything in one pass. It looks up the manufacturer code and prints the unknown-manufacturer line through `report_unknown_manufacturer` when the lookup fails. Unless the phone is switched off, it asks `refuse_mac`, which prints its own message and answers yes or no. Then `run_writer` picks a writer function in a switch and calls it. The decision about which writer applies is mixed in with the writing, and the refusal texts go straight to `site.console`. A check cannot reuse any of it without writing files or printing.

I want the choosing kept apart from the doing. Each profile kind is already getting a plan function next to its writer, such as `yealink_plan`, `lava_plan` and `cisco_flat_plan`. These return the relative files, the PBX reads and any refusal, and the writers now take their paths from them. The dispatcher should match that. The switch should pick a descriptor holding a display family name, the plan function and the write function. Then the real run and the check pick the same entry through the same `choose_writer`. Keeping two parallel switches, one for writing and one for planning, is what the code would invite. It would drift, and drift is exactly what the check exists to rule out.

The printed messages have to move out the same way. `unknown_manufacturer_line` returns the text, and the real path prints it unchanged. `refuse_mac` needs to become something like `mac_refusal`, which returns the refusal line, empty when the MAC is fine. I still need to update its definition and any other callers. The Cisco rule for the MAC as it appears in the path, `mac_in_path(code == MAKER_CISCO, …)`, should sit in one helper so both paths pass it the same value. The new `PhonePlan` type and `plan_phone` need declaring in a header. I also need to see whether this file still needs the writers header directly once the profile header declares the writers and plans.

The order in `plan_phone` has to follow the real run. An unknown manufacturer gives only a refusal, with no family. A switched-off phone records its family and stops before the MAC check, because the real path skips `mac_refusal` when `provisioning_off` is true and every writer returns early too. After that comes the MAC refusal, and only then the writer's plan. The plan's own refusal, such as a bad Cisco model directory or an unsupported Lava type, is copied up so the caller has one place to look.

The switch used to end with `default: return 0` and an explicit `MAKER_LAVA` case. A function returning a reference needs an entry on every path, so Lava becomes the default. `MAKER_UNKNOWN` is filtered out before `choose_writer` is reached. Still, I need to confirm the enum has no other codes, because any such code would now be sent to the Lava writer instead of doing nothing. The Voxpanel and Cisco 79xx splits stay on `phone.phonetype` as before. House brand covers both Talvo and D-Link.

Tests should check that for every manufacturer, plus the Voxpanel and 79xx variants, `plan_phone` names the same files that `auto_phone_config` actually creates under the TFTP root. They should check that refusal text is byte-identical between the console line and `plan.refusal` for an unknown manufacturer, a bad MAC, an unsupported Lava model and an unacceptable Cisco model directory. They should check that a switched-off phone reports `switched_off` with its family set, and with no refusal even when the MAC is bad. Lava LV models should list their template under `reads`, and SNR models should not.